The video picture area currently gets filled entirely with black on every frame, and then the picture is drawn over it. Pictures are redrawn many times a second, so this wastes drawing work and can cause visible flicker. Only the bars around the fitted picture should be painted black. The area should stay fully black when there is nothing to show.

Right now drawPicture fills the whole pictureArea with black first. If there is a player with a picture, it then computes the fitted box and draws the pixels on top. That means each frame every pixel under the picture gets written twice. Since this runs many times a second, I want to paint only the letterbox or pillarbox margins. So I compute the fitted box up front. When there's no player or picture, I use an empty box at the area origin. If the box has zero or negative width or height, I fill the whole area and return, so that case behaves as it does today.

Otherwise I fill four strips: above, below, and left and right at the picture's height. Their sizes come from the difference between area and f. If fitted centres the picture, two of these strips will be zero-sized, and I expect drawFillRect to tolerate that, though it's worth checking. A test should pin down that the margins are black, the picture covers the rest, and nothing gets drawn twice.